The text of the cursor read-out, which names the line and the plane at a plot position, is built inside the Qt stereo plot window. That ties formatting logic with no UI dependency to the GUI layer. It can only be tested through the window's test fixture, and other plot outputs cannot reuse it. The read-out text should belong to the plot layer, with its own plain tests there. The window should still show the same text as the mouse moves.

Today `CursorReadout` is a free function in the window's source and is declared in its header. It returns empty text when `std::hypot(x, y)` exceeds `Plot::kPrimitiveRadius`. Otherwise it rounds the position with `std::nearbyint` and unprojects it with `Plot::UnprojectPosition`. It then formats the line and its normal plane through the OrientGeometry helpers in the given convention, giving "line  (Plane: plane)". None of this needs Qt. It only pulls in `orient/Primitives.h` and `orient/TextFormatting.h` for this one job. I'll move it into the plot library behind a `plot/Readout.h` header. The window includes that header and drops the two orient includes and the declaration. The window's call site probably needs its qualification updated, and the plot library's build list needs the new source.

The table test now in the stereo plot test covers the centre, the east and north primitive points, the point just outside at 1000.6, and convention 12. It should move to the plot tests unchanged, so the exact strings and the outside-radius boundary stay pinned. The window test keeps only the mouse path: moving over the centre, then off the plot. That checks the read-out still follows the cursor.